Sound merging in the audio layer depends on wall-clock time. The same effect started twice within a few milliseconds plays once, but "a few milliseconds" is not what the game means. On a slow machine, or when a frame's effects take longer to issue, duplicates within one tick can slip through and stack. Two deliberate shell clicks in quick succession can be swallowed. The tests also have to sleep between plays to avoid merging, which makes them slow and timing-dependent. Merging should follow the game's own notion of "one moment": a tick, a frame's effects, or a click.

Today `mergeVoice` reads `clockMs()` and treats a voice of the same effect as mergeable when `now - v.startedMs` is below `MERGE_MS`, which is 10 ms. `start` stamps `startedMs` with the clock on a fresh voice and carries it over when an existing voice is reused at a louder level. The cap per effect and the quietest-voice stealing do not depend on this. Only the "same effect in one tick plays once" rule does. That rule guesses a tick from elapsed time, so it is wrong whenever real time and game time drift apart.

I'll replace the clock with an explicit counter. `Audio` keeps a `moment` that starts at 1, so untouched voices sitting at `startedMoment` 0 never match. `beginMoment()` increments it. `mergeVoice` then compares `v.startedMoment` with the current `moment` instead of doing clock arithmetic. A voice that is raised in place keeps its `startedMoment`, just as it kept `startedMs`. I considered keeping a time window but making it configurable, and rejected it: no window size matches "one tick" on every machine. The caller knows where a moment begins, so the caller should say so. `MERGE_MS` goes away, and the comments on `VOICES_PER_EFFECT` and `play` should speak of a moment instead of a tick.

Callers must mark the boundaries. The shell's `advanceFrame` calls a new `beginSoundMoment()` before `world->advanceFrame()`, so each tick's sounds are grouped. `playShellSound` begins its own moment before each click, so two clicks in a row are both heard. Anything else that issues World sounds outside `advanceFrame`, such as a shown frame's effects, probably needs the same call and still needs a look. The counter is a `uint32_t`, so wrap-around is theoretically possible, but it would take an absurd number of ticks to reach.

In this test file the `nextTick()` helper, which slept for `MERGE_MS + 5`, is no longer needed. Each loop calls `audio.beginMoment()` between plays instead. The tests still need to pin down that separate moments give separate voices up to the pool size and up to `VOICES_PER_EFFECT` per effect, that the quietest voice is stolen, and that a stolen loop fades. Without sleeping, they should also run faster and no longer depend on timing.